When the local TCP service's incoming store cannot take a line, the line is answered like any other but neither kept nor remembered. A client that sends a "#3" line also gets its answer as soon as the line is handed over, before anything is durably stored. A client therefore cannot tell a lost line from a delivered one, and a crash right after an answer can lose data the client thinks is safe. A line should only be answered once it is accepted and stored durably. Until then it should wait unanswered, without stalling other clients.

Today the service calls a put function that returns a bool. When the sink is full, the existing test shows the line still gets its echo ("D6/") and is counted as neither new nor duplicate. The next copy of the same line is then taken as new, because the key was never recorded. Nothing ties the answer to durability: once put returns true, the answer can leave at once. Answering is what tells a client it may forget the line, so either path can silently lose it.

I want put to return a receipt: whether the record was accepted and, if so, a ticket for its position in the journal. The service also gets a `waitDurable(ticket, stop)` callback in its settings. It blocks until that ticket is durable and returns false if the stop signal fires first. A line the store refuses is not answered. The service retries it after `holdRetryMs`. While it waits, the line is not kept, not known as a key, not counted, and its echo is not taken. That client's later lines queue behind it, but other clients go on. I considered answering with an error or dropping the connection, but clients don't expect either. Holding keeps the protocol unchanged and lets back-pressure reach only the client that sent the line. A metric, `acceptHeld`, counts each held line once, however many retries it takes, so monitoring sees stalls and not retry noise.

For durability, I don't want to wait per line. Answers for the lines of one read can wait on the highest ticket among them. The bench notes that waits from all clients share syncs. This also covers the bare CR LF reply to a "#3" line: it must not leave before the record is durable. On Stop, a client still waiting gets closed with no answer. Answering would claim something that isn't true, and the line will be sent again anyway.

The test sink needs to match. Put returns `{}` when full, and otherwise `{true, records_.size()}`, so the ticket is the record's position. `durableUpTo` is an atomic that starts at `UINT64_MAX`, so by default everything counts as durable and the older tests don't change. `WaitDurable` polls it, checking the stop signal each millisecond. The fixture wires `waitDurable` to the sink and sets `holdRetryMs` to 5 to keep the tests fast. The taken-port test still passes a bool-returning put and now sets `address` on a named Settings. I still need to check that the service accepts a plain bool put, or that a bool converts into the receipt.

The full-queue test becomes a held-line test. A second client shows that others still get answers. The peer sends an empty line, then a Slot line, then another empty line. The answer for the line before the held one arrives. Then nothing arrives while the sink is full, and the counts and records stay at the other client's one line. `acceptHeld` must be exactly 1. Once the sink takes lines again, "D6/" arrives and the counts move to two. A repeat of the same line is then a duplicate, which proves the key was recorded only on acceptance.

A second test holds durability at 0 and sends a "#3" line followed by an empty line. It checks that the record exists but nothing has been read. After raising the mark to 1, it checks that "\r\nD7/\r\n" arrives in order. Finally, it sends another line, waits until that line is recorded, then stops the service, and expects the connection to close with nothing answered.